Part placement keeps its own 4 x 4 frame type and its own hand-written matrix product, even though the simulator already has a 4 x 4 matrix type and a multiply for it. Frames cannot pass between the two without conversion, and there are two copies of the same arithmetic to keep correct. Part frames should use the simulator's matrix, with no change in the placements they produce.

Today `Frame` is a plain array of 16 floats in column order, and `multiplyRows` runs its own triple loop. It multiplies the frame by a matrix made of three given rows of four and an implied (0, 0, 0, 1) last row. The frame's translation column is added only for output column 3, and each element is summed in double before it is cast to float. I want `Frame` to become an alias for `simulate::Matrix4` in the header, which also needs the simulate include. Then `multiplyRows` can build the right-hand matrix and hand it to `simulate::multiply`, so it no longer keeps a second copy of the product. To build that matrix, I start from `identityMatrix()`, which already supplies the (0, 0, 0, 1) row, and write the three rows into it in column order as `right[c*4+r] = rows[r][c]`.

There are two points to check. First, `simulate::multiply` probably treats its arguments as column-order and computes frame times right, in that order; if not, the result comes out transposed. Second, the rows are now cast to float before the product rather than after it, so the results may differ in the last bits. `frameOf` still brace-initialises 16 floats, and that should still compile if `Matrix4` is a `std::array<float, 16>`, which needs a look. A test should compare `multiplyRows` against a product worked by hand for a frame with a non-zero origin and rows with non-zero translation, within a small float tolerance, and it should check that entries 3, 7 and 11 stay 0 and entry 15 stays 1.